When a special ordered set includes a column whose lower bound is negative, solving it makes the engine's set branching hit an assertion, and the whole process dies. Optimize should instead refuse such a set with a clear error that names the set, the column and its bound.

In setObject, before it builds the CbcSOS, I check each set for columns listed more than once. The other test case shows that duplicate reference values are also refused, probably somewhere else. Column bounds are never checked. Cbc branches on a set using weighted sums of the member values. A negative value can cancel positive ones in those sums, and then its branching asserts. I can't catch that failure after it happens, so I check beforehand: for each member j in the set, read m.colLb[j] and fail if it is below zero. The message gives the set, the column, the bound, and says the engine's sets take nonnegative columns only. A lower bound of exactly zero still passes.

The existing test for repeated members becomes a table of cases, each using a fresh problem. One case gives column 1 a lower bound of -2 and pins the exact error text, including "(-2)". Every case also expects XPRSoptimize to return 32.